The CLI commands that read a system file (render, show, convert) each load it and report failure their own way. The same load-and-report step is written twice. All commands should load a file argument the same way, with the user's decimal separator and the same "kelvane-cli: PATH: reason" error.

Right now ShowCommand and ConvertCommand go through a LoadInto helper in an anonymous namespace of their file. It calls LoadSystemFile with a separator passed in and, on failure, calls ReportFailure and returns false. RenderCommand sits in another file, so it can't reach that helper. It calls LoadSystemFile with UserDecimalSeparator() itself and returns ReportFailure's result directly. That is the same logic written twice, and the copies can drift apart.

I'll move the helper into the CLI support code next to UserDecimalSeparator and ReportFailure, and have it take the separator itself rather than as a parameter. I'm not adding a separator parameter, because every caller already passes the user's separator. The header needs core/AppState.h for the AppState reference, and the source needs core/files/SystemFile.h. Render then returns ExitFailure instead of ReportFailure's value. I expect those to match, but I should check that. Show and convert still compute separator for other uses, such as saving, so they keep that local. A test should pin down the exact error line and the failing exit code for a missing or bad input file in each of the three commands.